Two gaps in how pictures are decoded and saved need closing and pinning down in the tests.

A GIF whose first picture is announced far larger than its screen should still open, showing only what the screen shows, and the pictures after it should still be counted. The same picture stored interlaced, or one beyond the picture-size limit, should be refused cleanly without touching the bitmap.

Separately, a picture opened from a lossless WebP and saved again as WebP through the document save path should stay lossless and exact. Pictures from lossy WebP or other formats should still be saved lossy.

The GIF tests today cover first pictures placed inside their screen, built by write_placed_gif and compared with ImageMagick's "[0]" flatten on white. Nothing exercises a first picture whose declared size runs far past the screen. That case matters because a decoder that trusts the picture descriptor would work through, or allocate for, something enormous on a tiny screen. I want a helper that builds such a file: a 5 x 4 screen with an 8-entry global colour map, a first picture of a given width and height at (1, 1), optionally interlaced, and then a small 2 x 2 picture at the origin. The second picture is there so that frame counting after the oversized one can be checked.

For the non-interlaced case, the rows that fall below the screen all come after the visible ones. The decoder can therefore fill what the screen shows and pass over the rest of the image data. The expectations are that the result matches ImageMagick's flatten of frame 0 exactly, that the width is the screen's 5, and that info.frames is 2. That last check proves the reader still walks past the long picture's data to find the next descriptor, rather than stopping early.

The interlaced version is different. Rows past the screen turn up in every pass, so there is no point after which the rest can simply be skipped. The test expects it to be refused through expect_refused_and_untouched with decode_gif. The row order in the helper does not matter for that, since the content is only compared in the plain case.

I also want the picture limit checked before any decoding. For that I use a hand-made file: a 1 x 1 screen with a two-colour global table, an image descriptor announcing 65535 x 65535, a minimal LZW block and the trailer. It too must be refused with the bitmap left untouched. A hand-built byte vector is the cleanest way to state the announced size directly without writing the pixels through giflib.

The WebP test covers the other need. Saving a picture as WebP should keep it lossless when it came from a lossless WebP. I use a varied 61 x 47 picture, so it has many colours and a colour-count heuristic cannot explain a lossless result. I convert it to PNG and make lossless and lossy WebP files with cwebp (the lossy one at -q 90). Each source is loaded with its picture_info and saved through save_document_picture with that info. webpinfo's "Format: Lossless" line tells which coding was used. The expected result is lossless only for the lossless source, with the lossy WebP and the PNG both coded lossy. For the lossless case, reloading the saved file must give exactly the same RGB as the loaded bitmap.

The new include of image/jpeg_transform.h is probably what declares save_document_picture. That needs a look to confirm, so the test compiles against the right declaration. The decoder-side work itself lives elsewhere: GIF clipping and refusal, and the WebP save choosing lossless from the source info. These tests are what should pin that work down.